The test DNG helper always embeds a landscape 720×480 preview, whatever orientation tag it is given. A preview tagged with orientation 6 should hold an upright photo stored a quarter turn anticlockwise, as a camera writes it. Otherwise tests cannot show that tiles turn such previews back to upright.

Today writeRawPhoto encodes photoImage(seed, {720, 480}) as the JPEG preview whatever orientation it receives. So a DNG tagged with orientation 6 carries a preview that is already landscape and not turned, which is not what a camera held upright produces. A test that checks the tile's pixels therefore cannot tell a correct rotation from a wrong one or from none. The fix is to make the fixture look like a real camera. For orientation 6 I draw the upright photo at 480×720 and turn it by QTransform().rotate(-90) before saving, so the stored bytes are landscape and only the tag says how to show it. Every other orientation keeps the 720×480 image.

I build the stored image in the fixture and leave the decoding code alone. I also leave the other orientation values unchanged because only 6 needs this for now. Tests that use orientation 6 should check that the tile shows photoImage(seed) upright, portrait shaped, with the expected pixels in place. rawWidth and rawHeight stay 1440×960. Whether any reader of those fields should follow the orientation still needs a look.